Converting a record stream is slow on large files. The renderer reads every length, text and flag with its own small read and writes every entry on its own, so each entry costs a system call and a virtual call. I want conversion to run much closer to the speed of plain decompression. Output, error reporting and the refusal to trust an overlong length must stay exactly as they are now.

Today the renderer reads each 4-byte field with a separate `ReadAt` of `kFieldWidth` bytes and copies each text across to `target`. On streams of many short entries, that per-entry overhead dominates. I plan to read the stream and write the text in 256 KiB pieces. Texts up to 32 bytes will be copied with one fixed-size move, which may run past the text's end. That is why each buffer gets 64 bytes of spare room, zeroed so that no undefined byte is ever copied. This batching removes the per-entry calls, and it is the reason for the rewrite. I will also note in the header that the source length is read once and that `target` only receives pieces ending at an entry's end.

The existing test `TextEndingPastTheLimitIsNotRead` asserts that `largest_read` stays within `kFieldWidth`. With chunked reads that no longer holds. What still matters is that the renderer never allocates or reads the full length a bogus field claims, so I will relax the bound to 1 MiB, which is probably still far below the claimed size. `TextsAroundTheBufferSize` should gain sizes around the boundaries the new code introduces. The first boundary is the 256 KiB piece less the marker and line break, covered by 262139 to 262144 and 300000. The second is the short-text move and its spare room, covered by 31, 32, 33, 63 and 64. Mixing these with the existing 64 KiB cases checks that the output still matches exactly when entries split across pieces.